With a partner trace that runs longer than the main dive, Pan Right at the deepest zoom level stops working partway. The button stays enabled, but pressing it no longer moves the window, so the end of the longer partner trace can never be viewed. Panning should step all the way to the end.

In ScaleAxes the window for the trace at index i is computed from the zoom level and the width TimeSteps[i - level]. MaxPanStep is set from that trace's length, and then zoom.PanStep itself is cut down to that maximum. When a shorter trace is scaled before the longer partner, it probably lowers the stored PanStep to its own limit. Each PanRight then raises the step, and the next rescale pulls it back, so the window stays where it is while Pan Right is still offered.

I'll leave zoom.PanStep alone and clamp only a local copy to the range 0 to MaxPanStep when computing start. A later, longer partner then still sees the full requested step. The clamp from below also guards against a negative step. The existing adjustment that keeps start + width within TimeSteps[i] stays. The test zooms in to MaxZoomLevel and checks that every enabled PanRight raises PanStep by exactly one. It then checks that PanStep ends at MaxPanStep and that the X axis maximum reaches the partner trace's last X.